The smoke test that runs the whole program against the simulator's demo line only checks loose aggregates after collecting machine 1's logger. It checks that there are more than two rows, that the addresses are 1, that some on and off times exist, and that the summary stamps are set. A collection that drops, reorders, misdates or misnumbers events would still pass. The test should pin down the exact rows the demo line must produce: one per logged event, in order, with the device's date and time and numbered work-offs. It must also stay deterministic whatever time of day it runs.

Right now the smoke test clicks machine 1 in ListBox1, presses btColetarDados, and runs a single aggregate query on tbHorimetro. It asks that count(*) is greater than 2, that min and max of Endereco are both 1, that Hon and Hoff each have some non-null values, and that TrabOn and TotPulso are present. That proves the collection wrote something. It does not prove the rows are right. A logger decoder that skips a record, swaps Hon for Hoff, puts the wrong date in DataLin or counts ContHor wrongly would satisfy every one of those checks.

The simulator's demo line, started without a scenario, is deterministic for machine 1. It has the same shift on three days: the day before yesterday, yesterday and today. The events are line-on at 05:50, Hon at 06:00, Hoff at 09:30, Hon at 09:45, Hoff at 12:00, Hon at 13:00, Hoff at 15:50 and line-off at 16:00. Each event is one logger record. So the test can work out the exact expected rows itself. I'll hard-code that shift in a small table with each event's time and the tbHorimetro column that gets it. A helper then lists every event whose timestamp is at or before "now", relative to the day the simulator started. I record that day as the member m_started in initTestCase, just before starting the simulator, so "today" means the same thing to both sides.

Time of day is the hard part. Today's events appear only once their time has passed, so the row count depends on when the test runs. That part is fine, because the expected list is computed from the same clock. The real risk is an event falling due between computing the expectation and finishing the collection. To avoid that, I look ahead 10 seconds. For any event due in that window, I wait until 2 seconds past it, then compute the expected events from the current time and only then click collect. This also covers the midnight edge: if the simulator started late yesterday, "today" for the simulator is m_started, not the wall-clock date. The helper anchors everything to m_started, though a run that crosses midnight is probably still fragile and not worth more effort here.

For the comparison I'd rather build readable strings than check columns one at a time. That way a failing QCOMPARE shows the whole table. Each expected row is address 1, machine name "Prensa 01", the ISO date, the single time column set for that event as name=value, and ContHor. ContHor is a running work-off count starting at 1, and only Hoff rows carry it. The query side selects Endereco, NomeServo, DataLin, Hon, Hoff, HLinOn, HLinOff and ContHor ordered by id. It joins only the non-null time columns, using QSqlRecord::fieldName so the label matches the column. That needs the QSqlRecord and QDateTime includes. This assumes DataLin is stored as an ISO date, the times as HH:MM:SS text, and ContHor as null rather than 0 on other rows. I'll need to confirm that in the store code.

The summary stamps stay checked, but more precisely. TrabOn and TotPulso belong on the last row, so I query the row with the highest id and require a non-empty TrabOn and a non-null TotPulso. The final Edit1 text check and the check that no prompts appeared stay as they are.

What the test now pins down is the exact order, count, dates, times, column assignment and work-off numbering of machine 1's events, plus the presence of the summary stamp. It no longer depends on the hour the suite runs at.